Some keyboard accelerators collide. In the picture preview dialog, the "Flip across" checkbox's Alt shortcut probably clashes with another control in that window, so the key does not reach it reliably. Each control needs its own accelerator so keyboard users can reach it directly.

In the PicturePreview constructor, m_flipHorizontal is a QCheckBox labelled "Flip &across", so its mnemonic is Alt+A. I believe another control in the same window already uses A. Qt then cycles focus between the controls that share the key instead of toggling this one, which is confusing. The cleanest fix is to keep the wording and move the ampersand to a letter that is free. "Flip a&cross" gives Alt+C and leaves the visible text the same apart from the underline. I still need to check that C is not already used by any other label here, such as Inverted, "Flip &upside down", or the fit and rotation controls.

The LCD pictures page has the same kind of problem. "Load Te&xt…" becomes "Loa&d Text…" there, so I will apply the same treatment to it. A test should find every widget with a mnemonic in each window and assert that no two of them share one. It should also confirm that Alt+C toggles flipHorizontal.